Today the request log inside a project's .quillmark folder is appended through whatever sits at that path, including a symlink. The same holds if .quillmark itself is a link. Writes like this should stay inside the project folder. When a link sits in the log's place or the folder's, the line should be skipped.

In finish_request I first call stdfs::create_directory on the project's .quillmark folder and ignore the error. Then I exclude the log from git and pass the full path to fs::append_once. Neither step checks whether .quillmark or the log file is a link, so the append follows it wherever it points. The other .quillmark writers are moving to fs::Beneath from base/files_beneath.hpp: the plan file, the glance log, images.json, the brief and the store profile. I'll switch to the same header and hand append_once a Beneath made of the project folder and kRequestLogPath. Checking for links myself before appending would leave a gap between the check and the write, and it would repeat what the shared helper does. The helper now appears to create .quillmark itself. The plan save drops its own create_directory and still says only .quillmark is made, so I can drop mine too.

I'm inferring that the Beneath append creates only .quillmark and not a missing project folder. The comment should still say a removed project folder isn't brought back, and add that a link skips the line. The result stays discarded as before, and the timing and logging that follow are unchanged. Tests should pin down four cases. A normal append still lands in the log. A symlinked log file leaves its target untouched. A symlinked .quillmark folder gets no write through it. A deleted project folder stays absent.